Every test fixture built on the shared settings parts declares its own silent sound output and its own chime player, each a slightly different copy. The shared fixture should provide a silent, countable chime itself. That way the walkthrough and accounts-pane tests stop duplicating it, and chime counts read the same everywhere.

The shared SettingsParts struct already gathers the temporary settings, stores, keychain, poller, autostart and SettingsModel. But the walkthrough fixture Walk and the accounts fixture Pane each add their own SoundOutput subclass named Quiet plus a ChimePlayer over settings. One copy counts plays and the other drops them. The structure is duplicated, and the first-run test asserts on w.quiet.played, which ties it to its local copy.

I'll move one counting output into the shared header and hang a ChimePlayer on it, declared after settings so it is built from an initialised QSettings. A counter that only increments costs nothing, so it serves both fixtures. The fixtures then lose their local members, and the first-run test asserts on w.sound.played, still expecting 1 after choosing the bell and 2 after finishing. The header needs ChimePlayer's include. The test files can then drop the includes they only pulled in for their own copies, though each one still needs a check.